When restoring folders from the trash dialog, if the target category's folder disappears while the dialog is open, the restore goes ahead silently and the dialog closes as if it succeeded. The user should instead get a warning that says why, and the restore should be treated as aborted.

Right now OKButton_Click gathers the ticked rows' paths and, under a BusyPointer, either calls sendToTrash or restoreFromTrash with the category selected in mainForm().CatLst[s.CatSide]. Then it unconditionally sets Tag to "DONE" and hides the dialog. If that category's folder was removed while the dialog was up, the caller has no way to know, because the outcome of restoreFromTrash is thrown away. I'm having restoreFromTrash return a Check, which means its signature and its other callers need a look. Here I keep that result. The call stays inside the busy block and the warning comes after it, so the cursor is back to normal before any message appears.

If the Check isn't clear, I build s.MsgText from its text and "Restoring operation aborted...", show it with ShowMsg as a warning with only an Ok button, and then take the CancelButton_Click path so Tag isn't set to "DONE". The delete branch leaves refused in its default state, so I'm assuming a default Check reports clear. A test should check that a vanished category folder produces the warning and does not mark the dialog done, and that a normal restore still does.